In the log view, double-clicking a word that contains letters beyond ASCII selects only part of it. For example, double-clicking in "café" stops at the accented letter instead of taking the whole word. Word selection should treat such letters as part of words. This matters because logs often contain non-English text, and it should work when the file is held as Latin-1 bytes, as the window holds it.

The test helper modelOf passes a QString straight into KeywordPass::run, so the tests never exercise the path the window actually uses. There, a file is held as a LogText built from Latin-1 bytes. Word boundaries for double-click are probably decided per character on that byte-backed text. A byte such as 0xE9 is likely being classified with an ASCII-only check, or read as a signed char, so it counts as a separator and the word splits. I want the word test to decode each Latin-1 byte to its Unicode letter before asking whether it is a letter or digit. That way the byte-backed and QString-backed texts agree, and I avoid a separate hand-written table of accented letters.

In the test, modelOf should hold text the way the window does. It converts to Latin-1 and keeps the bytes only when they round-trip exactly, and otherwise falls back to the QString, so non-Latin-1 samples still work. Then a double-click at column 4 of "un café noir" must select exactly "café", which pins both word edges on either side of the accented letter.